With cheats enabled, the developer shortcuts in the main game sit on keys that play also uses. A and Z rescale the board, the arrow keys shift it, H adds hint power, W wins the level, and D shows every tile's solution. Pressing any of these during normal play fires a cheat by accident. The debug controls should move to keys that normal play never uses.

Today CONTROL_KEYBOARD returns at once unless cheatsEnabled is set and a level exists. After that it reads letters and arrows directly. Held A or Z changes level->scale by 0.01, then calls COUNT_Dims and the reposition lambda, which picks COUNT_Position_Arizona for picross and COUNT_Position otherwise. Held arrows move level->x or level->y by 3. A hit on H calls AddHintPower, and a hit on W calls WIN_CHEAT when state is NORMAL. The cheat view in cheatViewHeld reads D. The conflict is probably with the arrow and letter keys that play uses, so anything a player presses can collide with a cheat.

I want the one-shot and scale actions on function keys. A small fKey helper maps n to input::KEY_F1 + n - 1 so the numbering reads naturally: F7 and F6 for scale, F5 for hint, F3 for win. Panning is held, so I keep it on IJKL, which is a familiar cluster. I still need to check that those letters are free in play. The cheat view moves to KEY_F1 + 1, which is F2, and its header comment must say F2. This assumes the F-key constants are contiguous, which I should confirm in the input header. A test should check that the old keys do nothing with cheats on, and that each new key fires only its own action.